The benchmark programs that drive planner windows each carry their own private copy of the same do-nothing UI services and planner host doubles. The copies have already drifted: one overrides the image preview hook and another does not. We want one shared definition that every benchmark uses, so a change to the service interface is made once.

In this benchmark, the anonymous namespace defines SilentServices, a UiServices subclass. It counts showMessage calls in `messages` and makes every other hook, including showImagePreview, a no-op. It also defines StayingHost, a PlannerHost whose methods all do nothing. Another benchmark holds a near-identical pair, but its SilentServices has no showImagePreview override. That is the drift I want to end. I will move both classes into a shared header under a `benchmarking` namespace. Each benchmark then pulls them in with `using benchmarking::SilentServices` and `using benchmarking::StayingHost`, so the bodies that construct them and read `messages` stay untouched.

A header is enough here. A separate library target would be more build plumbing for two trivial classes. The shared class has to keep `using UiServices::showMessage`, so the base's other showMessage overloads stay visible. The shared header needs the planner host and UI services declarations itself. That lets this file drop its direct plannerhost.h include. The other benchmark probably keeps its include for other uses. Both benchmarks should still build and report the same message counts as before.